Device states today come only from the console front end, so anyone who wants them in another tool has to scrape the terminal. I want the locator to serve device state over HTTP, given `--metrics [ADDR:]PORT`. A device's state in that device listing must be written exactly as `--json` writes it in the console, so one consumer can read both. Existing `--json` output must not change.

In JSON mode, `CConsoleFrontEnd::printState` builds each state record inline. The record has the device name, `"event":"state"`, the numeric state and the state's text, in that order. Both strings go through a local `jsonString` helper. It escapes quote, backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x`, and passes every other byte through unchanged. The planned HTTP device listing needs the same record. Copying that escaping into a second place would let the two outputs drift apart, for example in field order or in how control characters are escaped. So I am moving the record and its escaping into a shared `deviceStateJson(name, state, stateName)` under the metrics code. It returns the object without a line end. The console still appends `'\n'` and flushes, and the plain-text branch with its timestamp stays as it is. Once `snprintf` is no longer used here, `<cstdio>` can go from this file.

What matters is that the shared function keeps the current format byte for byte. That means the same key order, the same escapes, and lowercase hex in `\u00xx`. A test should check `--json` lines for names and state texts that contain quotes, backslashes, tabs and other control bytes. The metrics server's device listing probably calls the same function, and the build needs the new source added. Both of those still need a look.